The updater mishandles failures of the registry value that records the game's install folder. If that value cannot be written when the run moves the folder to its sanitised name, the player is told the folder could not be moved, which is wrong. If it cannot be written back at the end, nobody is told, and the game then looks for a folder that no longer exists. A close request made during the last patch file also stops the run, when it should complete. Messages should say what actually failed, and this behaviour should be testable without a window or registry.

Today `MoveToSanitisedPath` writes the sanitised path to the Program value and renames the folder only if that write succeeds. When the path has changed but either step fails, it writes the saved path back and logs text 22, which says the folder could not be moved from the old name to the new one. A failed registry write therefore produces the same message as a failed rename, even though no rename was tried. The code then writes the saved path back over a write that never happened. `RestoreGameFolder` writes the saved path at the end and ignores the result. If that write fails after the sanitised path was recorded, the registry names a folder that has just been renamed away, and the player is not told.

I want the two failures to report separately. I'll route every Program write through one helper, `RecordProgramPath`. It returns whether the write succeeded and, on success, sets `m_bSanitisedPathRecorded` according to whether the path written differs from the saved one. That flag tracks what the registry holds, not what the code tried to write. In `MoveToSanitisedPath`, a failed first write with a changed path logs a new text, 24, naming the sanitised folder. It returns false without a rename and without a write-back. A failed rename still restores the saved path and logs 22. If the path did not change, a failed write still returns true, as before, because nothing needs to follow. In `RestoreGameFolder`, a failed write-back while the flag is set shows text 25, which names both folders. I use the flag there, and not just the write result, because a failed write is harmless when the registry never held the sanitised name.

The close request has a similar problem. `ApplyPresentPatchFiles` checks `m_bCloseRequested` after `AskForCd` and again after `ApplyPatchFile`. A request made while the last present file is being applied therefore stops the run, even though nothing is left to do. I'll move the second check to the top of the loop, just before a present patch file is handled. A pending request then stops the run before the next file. If no file remains, the loop ends and the run completes normally. The check after `AskForCd` stays. I'll reword the `OnCancel` comment to match.

For testing, I'll replace the direct `AfxMessageBox` calls in this file and in the startup code with a virtual `ShowMessageBox` on the dialog. Registry writes will go through a virtual `WriteProgramPath`, so a test subclass can script button answers and write failures. The default `ShowMessageBox` just calls `AfxMessageBox`, so the `MessageBox.h` include here and in the startup file seems no longer needed. I still need to check that the file defining the wrapper has whatever that header supplied.

Some edge cases need care. When the rename fails and the write-back also fails, the flag stays set, so a later `RestoreGameFolder` would warn. Whether the finish path reaches it after an early false return still needs a look at `FinishUpdate`. When the folder cannot be renamed back, `RestoreGameFolder` returns early with text 23, as now. The registry deliberately keeps the sanitised name because the folder is still there.

Tests should pin these down. A failed first write with a changed path should log 24, skip the rename and set an error. A rename failure should log 22 and write the saved path back. A failed final write after a successful sanitised write should show 25, while the same failure with an unchanged path should show nothing. A close request during the last patch file should let the run complete, and one during an earlier file should stop it before the next.